Headless test scripts can drive the mouse and the keyboard, but they cannot drive a game controller. So any play that depends on the pad or its stick cannot be recorded or replayed in automated runs. Scripts need lines that say which controller buttons are held from a given frame on, and where the left stick leans.

The Delete key also has no name in scripts. Today it can only be written as a raw code.

Without both of these, controller handling and Delete go untested in headless mode, while the rest of the input is covered.

The script parser handles one command per line. `parseCommand` reads words after the frame and fills a `ScriptEvent`: mouse moves, presses, releases, keydown and keyup (through `keyCode`), typing and messages. Nothing sets controller state. The headless input side already gains `Kind::Pad` and `Kind::Stick` and applies them to its gamepad state, so the missing piece is turning script text into those events. `keyCode`'s name table also stops at up and down, with no delete.

I'll add two commands. First, `pad` followed by zero or more button names. It sets the complete held set, not a press or a release, because the headless side assigns `pad_.buttons` wholesale. A bare `pad` therefore lets everything go. A small helper reads the remaining words, maps each one through a static map to the `Pad*` bit values, and ORs them together. Any unknown word fails the line, the same way an unknown key name fails keydown.

The button names up, down, left and right overlap with key names. That is fine because the pad map is separate from `keyCode`. Second, `stick X Y` takes two numbers through the existing `number` helper. It rejects either value outside -32768..32767, so the later cast to int16_t in `applyKey` never wraps. Missing words leave w1 or w2 empty, and `number` presumably rejects those, which still needs a look.

For delete, the new entry goes into the keyCode table. The documentation comment beside `ScriptEvent` already lists the new commands and names, so it should match what the parser accepts.

Tests should cover the following:
- a pad line with several buttons gives the right bitmask
- a bare pad gives zero
- an unknown button name is rejected
- stick accepts both bounds and rejects 32768 and -32769
- stick is rejected when a value is missing or not a number
- "delete" resolves to DIK_DELETE
- up and down still resolve as keys